The spool code (claims, inbox scans, taking files, moving failed files) still sits inside the runner, under the run namespace. The status and terminal tools use it from there as well. It should stand as its own part that the runner and the tools both depend on. Its types should be reachable under their own name. The fixture used by the spool-related tests should move along with it. Failure reasons should also be kept as structured data and not as prebuilt German sentences. This lets tests and tools compare and render them in one place. The runner's claim tests must follow.

This test file drives run::runClaim against a real spool in a temp directory. It uses SpoolTest, which today it includes as a plain "spool_fixture.h" next to it. It gets claims through claimFirst() as run::Claim. The refused-often test checks that result.reason, a plain string, begins with "3 Laeufe abgewiesen". The runner builds that string itself from claim.failures and hands it to spool.quarantine. For a terminal name that is not Latin-1 it hands over kTerminalNameReason.

The spool now lives on its own. Claim, InboxScan, TakeResult and Spool live in namespace spool. The fixture moves to tools/spool/spool_fixture.h and pulls in spool/spool.h, spool/texts.h and spool/views.h. The existing tool code that used the spool namespace becomes spool_tool, so the names do not clash. Setting a claim aside is now moveToFailed. It takes a structured reason: a Why value, kRefusedRuns with an amount or kTerminalName, plus an asWritten form for free text. The sentence is produced by spool::reasonText. I prefer this to keeping the string in the runner, because the status tool and the tests then read the same wording from one source. The runner stays free of German prose.

In this file the include becomes "tools/spool/spool_fixture.h", matching the other tests. The three local claims become spool::Claim. The runner namespace keeps ClaimResult, runClaim, TransferRequest and TransferResult. The refused-runs assertion now renders the reason with spool::reasonText before its prefix check. I drop the streamed message, since the reason is no longer a string. I also rename the test to say the file "fails" and not "is set aside", in line with moveToFailed. The expected files under failed/000000000001, with the .failed markers and .grund, stay as they are. Work stays empty and three outbox lists remain.

The test should still pin down several points. After three refusals the file ends up in failed/ with its counters and reason file. The rendered reason starts with the refused-runs phrase, which shows that the amount of 3 is carried through. Later runs go on, and the terminal test still records T7, CI, (none) and the Latin-1 form of the folder name. The parameterised end cases need no change apart from the claim type.